The report benchmark only measures text-only pages. Its generated template has labels, variables and fixed regions, but no images. That leaves us with no numbers for what pictures cost in layout time, peak memory or PDF size. We want the benchmark to be able to run the same generated reports with pictures drawn on every page: the sample's logo and photo, or a page of six BMP files. The choice is made from the command line with `--pictures logo-and-photo` or `--pictures bitmaps`. Runs without the option must produce exactly the template they produce today.

Right now BenchTemplateText takes no arguments and always writes the same template. It has a styles section, a footer with controls RC1 through RC5 (page label, page number, a fixed region), and the body's column controls. WriteBenchTemplate writes that text to bench.qnf in the scratch folder and returns the path. BenchSession calls it from its constructor. Nothing in this template refers to an image, so the bench can never exercise picture decoding or embedding.

I'll give both functions a BenchPictures parameter. For anything other than None, the template gets one more fixed region in the footer's control list, drawn with the REPORT parent. It spans the body width and kBodyHeight + 35 high, has no border, and is not absolute. Because it has no dynamic content, it is drawn under every page, and that is exactly the per-page cost I want to measure. The region gets its own "Pictures" section, which holds one IMAGEREGION per picture. Each entry takes its name, position, size and IMAGEFILE from PicturesOf, with an empty FILELOCATION, which I expect means the file is looked up in the template's own folder. The region's number goes in a constant, kPictures = 17, chosen to follow the body's controls. The image regions are numbered after it, so they must not collide with the column controls. I should check how many controls the columns actually use before settling on 17.

I could generate the image controls inline for each page record instead. I prefer a single shared region. It matches how the footer already works, it keeps the record loading unchanged, and it lets one region hold any number of pictures. That covers both the two-picture logo-and-photo case and the six-bitmap page. The image files must also be on disk next to the template, so WriteBenchTemplate will call WriteBenchPictures(folder, pictures) once the template is written. WriteBenchPictures and PicturesOf belong in the header alongside the enum. BenchSession grows an explicit constructor whose pictures argument defaults to None, and its header now includes the template header. The runner parses --pictures, passes the choice to each child, and uses different default sizes for logo-and-photo.

For edge cases: with None the output has to stay byte-identical to today's, so both additions are guarded by that condition. With an empty list of pictures the section would be written but hold nothing, which is harmless. A test should pin down three things: the None text is unchanged, the logo-and-photo text lists an IMAGEREGION per picture inside the Pictures section, and every IMAGEFILE named in the template actually exists in the folder after WriteBenchTemplate.